Opening a large word library is slower than it needs to be. Entries are read into a list that keeps growing, and then copied one by one into the library's word list even when that list is empty. Loading big libraries should avoid this repeated reallocation and copying, because users wait for it on every open.

Today takeEntries hands the body bytes to StreamRecovery::read, which fills result.entries from empty for each candidate it tries. Then it reserves room in m_wordList and moves each entry across with back_inserter. For a big file the entries vector reallocates many times as it grows, and the final move is a second full pass that is wasted when m_wordList starts empty, which is probably the usual case on Load. The header already gives m_nWordCount, so I pass it to read as expectedEntries and let read reserve up front. I cap that by plain.size() / 6, since every entry needs at least six bytes, so a corrupt or huge count cannot cause a giant allocation. A negative count is clamped to zero, the same way the body length already is.

On the library side, when m_wordList is empty I move-assign the whole vector instead of appending. If the list already holds words, I keep the reserve-and-append path so those words are not lost. The read declaration in the header has to change with its definition. Tests should pin three things. The loaded entries must be the same with the right count, the wrong count, a negative count and a zero count. Loading into a non-empty list must keep the words that were already there. And an absurd count must not cause a large allocation.